The JPEG encoder only accepts pictures as QImage, so anything that encodes, such as the command-line tool, the fuzzer and the PNM reader, has to go through Qt GUI classes even when there is no screen involved. Encoding a plain in-memory picture should not need a graphics library. Only the screen and window captures should depend on the GUI. That way the core encoder can be built and tested headlessly, and the PNM reader can avoid copying data.

Right now cJpeg::SampleHDC does all the work. It resets the precision, size and component frame ids, rejects an empty area, throws the overflow error when the padded 24-bit bitmap cannot be addressed in 32 bits, and then calls jpeg::TakeArea on the QImage. Because the header includes <QImage> and the source file pulls in QGuiApplication, QPixmap and QScreen for the captures, every user ends up tied to Qt GUI. I plan to split the setup into a private BeginSample that returns false when the size is empty. A new SamplePixels will take a jpeg::PixelArea, and SampleHDC will stay the Qt-facing entry point, with the captures moved out to a separate GUI source. In the header, QImage and jpeg::PixelArea become forward declarations. In SamplePixels I drop the isNull checks on TakeArea and ScaledCopy. That only holds if those PixelArea helpers raise bad_alloc themselves, and I still need to confirm it.

The PNM reader should return a PixelArea. For binary data with a maximum of 255 it can be a view into the byte array, which must then outlive it. The tool uses isGray() to pick 1x1 sampling. The fuzzer and the PNM test compare width and height instead of QImage::size(). Tests should check that an empty size still returns 1, that an oversized size still raises the overflow error, and that a PixelArea and an equivalent QImage encode to the same bytes.